When an atomic write is killed midway, its temporary file stays beside the target. Today these leftovers are only swept in one place, under a folder lock. Their names are "." plus the file name plus a six-character tail, which any program could also produce. The cleanup also cannot tell a dead writer's temporary from one a live writer is still filling. The wanted outcome is that the next atomic write of a file removes only the temporaries left by killed writes of that same file. Temporaries held by live writers, symlinks, other files' temporaries and unrelated names must stay.

The present cleanup, RemoveStaleTemporaries(folder, fileName) in the folder-lock module, matches regular files named "." + fileName + "." plus six alphanumerics. It is only safe while every writer holds the folder lock, and only CleanUp calls it. The atomic writer itself never sweeps anything. I am moving the sweep into the atomic write. Each temporary gets a fixed name form: "." + target name + "." + eight hex digits. The writer holds an exclusive flock on its temporary for the whole write, so the sweep can skip any temporary it cannot lock. Where the folder supports O_TMPFILE, the file stays unnamed until its bytes are complete, so a killed writer usually leaves nothing. A PID file or timestamps would need far more bookkeeping than a lock. The kernel drops a flock when the holder dies, which makes it a reliable sign of a dead writer. The new signature, RemoveStaleTemporaries(target), makes CleanUp simpler, and the GameRegistration tests have to switch to hex names.

Edge cases: symlinks with a matching name must be left alone. Non-hex suffixes like ".keep" must survive. Temporaries of other targets must survive. A locked temporary must survive the write. The test should pin all of these in one listing. It should then show that once the lock is released, a direct RemoveStaleTemporaries call returns 1 and removes that file.